When frequency or CG text holds a number too large for a double, such as a string of hundreds of nines, the encoders quietly treat it as zero and produce valid-looking bytes. Such input should be rejected as a failure. A vanishingly small fraction should still encode as zero.

LeadingNumber parses with std::from_chars and returns 0.0 whenever ec is not std::errc{}. A result_out_of_range overflow therefore reads as zero, and FreqTextToBytes and CGTextToBytes then encode a zero value as if the input had been "0". Underflow reports the same error code, so I can't just turn every out-of-range into a failure: "0." followed by many zeros and then a 1 really is about zero and should stay 0x00 0x00. I tell the two apart by whether the first nonzero digit comes after the decimal point. If so, it is tiny and I return 0.0. If not, I return a signed infinity based on a leading '-'. I expect the encoders to reject an infinity as out of range, but that still needs a check for both FreqTextToBytes and CGTextToBytes.

The test should cover a 400-digit run of nines for both codecs and the negative form for CG, all giving std::nullopt. It should also cover the tiny fraction, which must still encode to zero bytes.